Only one of our xlsx reports sets up its printed page: A4, landscape when the table is wide, one page wide, a repeated header and a page-numbered footer. The network workbook's sheets print at Excel's defaults and can split across pages sideways. Every sheet we write should print one page wide in the same way, so the print setup should not be written again for each sheet.

Right now tableHead in this file writes each column's title, sets that column's width, and adds the widths into a running total. It then sets paper size 9 (A4), switches to landscape when the total is over 90 character widths, fits the sheet to one page wide and as many pages long as needed, repeats rows 0 through the header row, and sets the "第 &P 页 共 &N 页" footer. The network workbook needs the same setup for its results, observations and precision sheets, so that code should move into a shared helper, printOnePageWide in report/xlsx_page.h. It takes the sheet, a span of column widths and the header row. Because the helper receives the widths, it can probably also do the worksheet_set_column calls, so tableHead only writes titles and collects the widths into a vector. The kA4 and kPortraitWidthChars constants go with it.

The network sheets pass fixed static width arrays, so the helper's parameter has to accept both a vector and a C array, which a span of const double does. Whether it is landscape still depends on the total width being over the limit, so the network results sheet, at 144, should come out landscape. A test should check that the columns keep their widths, that paper is A4, the orientation follows the threshold, fit-to-width is set, the repeated rows end at the header row, and the footer is unchanged.